The layout builders for the play dialogs (rest, spell book, potions, ship travel, mark and recall) take the screen mode as a bare uint16_t and test its size with IsLargeScreenMode. The same holds in the sibling layout files and the HUD band code. A raw integer accepts any number, so a wrong value or a swapped argument compiles without complaint, and the reader cannot tell what the parameter means. These builders should take the project's typed screen mode and use its size predicates. The layouts they produce for each screen must stay exactly the same.

Today every builder in this file (modeBlock, spellBook, potions, rest, shipTravel, markRecall) takes a uint16_t mode and passes it through unchanged into the SLayoutMode it returns. The only place the value is read is AddPlayDialogModes, which calls IsLargeScreenMode(mode) to choose between kSmall and kLarge and to set the large flag that decides widths such as 420 against 228. Nothing else in the file does arithmetic on the mode, so the integer type brings no benefit. It only means the compiler cannot catch a stray number or a mode swapped with a width.

The other layout files are moving to ScreenMode at the same time. That includes the repair, alchemy and reading builders, the keyboard and character-creation dialogs with metricsOf, and the HUD code, which switches from screen_type.h to screen_mode.h and uses IsSmallScreen. This file has to follow so that the public AddPlayDialogModes signature matches whatever now calls it. That caller probably passes a ScreenMode already, or will, and the call site needs a look. Otherwise it would need an implicit conversion that a strong enum will not give.

I'm replacing the type rather than adding an overload or converting at the boundary, because a uint16_t entry point that casts inside would keep the weak contract at exactly the spot where mistakes enter. I use IsLargeScreen, the predicate that goes with the new type, in place of IsLargeScreenMode. I still need to check that it classifies each mode the same way the old helper did. If the two disagree for any mode, the small and large metrics would swap and every dialog size on that screen would change.

The trickier point is modeBlock. It builds the struct with `{mode, uint16_t(w), uint16_t(h), std::move(rows)}`, so SLayoutMode's first member must accept a ScreenMode. If that field is still uint16_t, an enum class will not narrow into it through brace initialisation and the build fails. So I need to confirm the struct's field has changed too, or add an explicit conversion there. I'd rather the struct carry the typed mode so that the serialised layout tables keep meaning. In any case the width and height casts stay as they are.

Edge cases: the square screen path in rest, where the box is cut short both ways and the fire sits beside the title, depends only on the box dimensions and large. It does not touch the mode itself, so it should be unaffected. The same goes for spellBook and potions, which clamp against view.width and view.height. Nothing here compares the mode against a literal, so no numeric constant needs rewriting. Beyond this file I should search for any remaining IsLargeScreenMode or IsSmallScreenType uses and any place that builds a mode from a raw number for these functions.

For tests, the useful check is that the generated layout is unchanged byte for byte. For every supported screen mode, run AddPlayDialogModes with the same screen size and view, then compare each dialog's SLayoutMode: the mode, width, height and every row. They should match the output before the switch. A specific assertion that a large mode picks kLarge metrics and a small one picks kSmall would catch any mismatch between the old and new size predicates.